The test that checks a press on a Persian word places the caret between the letters pressed is fragile. It assumes the letter "ن" at byte 11 gets a glyph of its own, and it presses only 1.5 pixels inside that glyph's edges at the field's default font size. The glyph is narrow, so the press can land on the wrong side of a boundary. A different font build or shaping result can also fold letters into a ligature or move the edges. The test should pin down the same behaviour, which is caret after the letter at its left end, before it at its right end, and typing inserted there, without depending on one font's exact glyph layout.

Right now the test opens a 700-wide field with Vazirmatn and the text "سلام دنیا", then waits for a shaped line. It looks for the glyph whose index is 11 and presses at `nun->x + 1.5` and at `nun->x + nun->advance - 1.5`, shifted by the line's right-alignment shift. It expects offset 13 and then offset 11, and after typing x it expects one fixed string. The byte offsets are hardcoded in a comment. The press coordinates are fractional and sit very close to glyph edges.

The weak points are clear. At the default size the glyph is small, so 1.5 pixels from an edge can round across into the neighbouring glyph once it becomes a pointer event. Index 11 is also only a good target if the shaper emits one glyph there. Ligatures such as lam-alef merge letters, and then a cluster boundary is not at every two bytes.

My plan is to enlarge the text first. I'll update the input's `font_size` to 28, notify, and spin until `last_line` reports `font_size == 28`, so I am reading the relayouted line and not a stale one. Instead of naming a letter, I'll pick the widest glyph that meets four conditions. It is not at index 0. It is not a space. The byte two past it still lies within the text. Some glyph starts at that next byte. The last condition rules out a glyph that heads a ligature, since its successor would have no glyph of its own. Persian letters here are two UTF-8 bytes, so the offset after the letter is `index + 2`. I'll assert the chosen advance exceeds 8 pixels so the two presses have room. Then I'll press at `ceil(left) + 2` and `floor(left + advance) - 2`. Rounding each edge inward and then stepping two pixels in keeps each press whole pixels inside the glyph.

The expectations follow from the letter. Because the text runs right to left, a press at the left end puts the caret after the letter, at `after`. A press at the right end puts it before the letter, at `letter->index`. Typing x inserts at `letter->index`, so I'll build the wanted string by inserting "x" into the original at that offset instead of hardcoding it. I'll add the chosen index to the failure messages so a failure says which letter was used. `std::ceil` and `std::floor` need `<cmath>`.

Edge cases: excluding index 0 and requiring `index + 2 < size` keeps the letter interior, away from line ends, where caret placement may behave differently. The `s > 300` check on the line shift stays as is. The test should still fix the core behaviour: the caret goes to the logically correct side of the letter depending on which half is pressed, and insertion happens at the caret.